The trailing comments in the OSM data structs (and in the import summary and station structs in the related header) are misaligned. Some have extra padding, others are lined up to a column the surrounding fields no longer need. The comment columns should follow one consistent formatting rule, so the headers read cleanly and formatter runs stop producing noise.

In OsmWay, the `tags` comment is padded far past the two spaces it needs after the semicolon. In OsmData, the `stations` and `node_places` comments are aligned to a column wider than the longest declaration in that run. The same thing shows up in the other header. In ImportSummary, the `curves` comment stands alone with extra spaces. ImportedStation's chainage and offset comments have one space too many. ImportedLine's track, tunnel_after and heights_m comments sit on an over-wide column. It looks like hand alignment that drifted as fields were renamed.

I want each consecutive run of trailing comments aligned to its own longest line plus two spaces, which is what clang-format's comment alignment produces. A lone comment gets just two spaces. This is whitespace only, with no semantic effect, so no test is needed beyond the build still compiling. It is probably worth checking the other headers for the same drift.